The main and settings windows draw their symbols through their own painter, separate from the symbols the tray, pins and preview use. So one symbol name can look different from one surface to another. An unknown name draws a small dot in the windows and nothing elsewhere. All surfaces should draw every name the same way from one shared set of symbols, with an unknown name drawing nothing everywhere.

Today the windows' header declares paintWindowSymbol and isKnownWindowSymbol. Its comment says a name without a shape of its own draws a small dot, so a row never loses its symbol column. The shared Symbols.h says the tray, the preview, the windows and the pins all draw its shapes, and that the preview and windows add shapes of their own. The result is two lookups, and they can disagree on what a name draws.

I'll fold the windows' shapes into the shared table. The header comment will say they come from WindowSymbolShapes.cpp, with the preview and markup editor shapes in ToolSymbols.cpp. The windows' header will include symbols/Symbols.h, and every caller switches to paintSymbol: this capture card button, sidebar rows, placement cells, the pin page's close-all mark, settings tabs, scheme rows, the picker face and the tile buttons. The trade-off is that a misspelled name now leaves a blank gap where the old code drew a dot. The SymbolView and paintSymbolOrLogo comments need rewording to match. Symbols.h can probably drop its QPainterPath and initializer_list includes, but that still needs a look. The test will check that every page name is known and draws in its colour, and that a SymbolView given an unknown name renders no inked pixels.